A shared parsed pattern currently keeps the entire node block alive for as long as the tree lives. That block is the builder's whole working state: cursors, text room, counters. Only the chunks its nodes and texts sit in are still needed, so the rest is dead weight in every long-lived tree. The tree should keep just the chunks and let the builder go once the build is done. It should still be able to free everything at once when it owns nothing outside the block. It should still be destroyed node by node when the build fails.

Today SharedTree embeds an ast::NodeBlock. On destruction it either calls abandon, which frees every chunk without visiting the nodes, or destroys the root node by node. In the second case the block's own destructor then gives back its remaining shares by dropping each chunk's held count. The block's builder state therefore lives as long as the tree. I want to split the chunk ownership off into a small movable NodeBlock::Chunks that holds the latest chunk pointer and the owns_all flag. finish() folds the block's outstanding node and text shares into held, the same way the destructor does now. It then hands the list over and resets the block to empty. The destructor just calls finish when chunks_ is non-null, and the returned Chunks drops the shares. abandon moves to Chunks and frees the chunks outright.

A default Chunks must report owns_all as false. That way a tree whose build failed, and which therefore never received chunks, falls back to node-by-node destruction, and the explicit note_outside call on failure becomes unnecessary. Move assignment swaps, so whatever the target held goes away with the source's destruction. The tests should call finish().abandon() where they used to call abandon. They should also check that finished chunks outlive the block and that node texts stay readable. Each drop order matters: whole, nodes first, and chunks first, where a chunk lives on while any node in it does.